The command-line tool can list sunrise and sunset over the lunar features for a month, but it cannot answer the two questions observers actually ask. Which features lie near the terminator at a given instant? On which coming nights is a particular feature well lit while the Moon is high and the sky is dark enough? Both answers are wanted from the command line, in JSON when asked for. The night plan should optionally also be written as an iCalendar file, so it can go straight into a calendar.

Today the command dispatcher in Run knows "features", "ical" and the other calendar commands. checkOptionsApply only accepts --file for features and -o for ical. Two new commands are needed: "terminator", taking one instant, and "plan", taking a feature name, a month and an optional month count. The option parser is getting --min, --max, --moon-min and --sky, which fill minDeg, maxDeg, moonMinDeg and sunMaxDeg. This file has to route the commands and police where those options may appear. The computations themselves go in a separate CLI planner unit, which I include here, so that this dispatcher stays a thin switch.

For option checks I group features, terminator and plan as the commands that read the lunar feature file, so --file is allowed for all three. -o becomes valid for ical and for plan. With plan it is an extra output: the JSON still goes to result, and the calendar is written alongside it through WriteIcal. If that write fails, Run returns 1. --min and --max belong to terminator and plan. --moon-min and --sky belong to plan only. The checks test the option values for truth. That only works as "given" if those fields are optionals, which I should confirm in the options struct. Otherwise an explicit 0 would slip past as "not given", and 0 is terminator's default minimum. The error messages have to name the new commands so the usage text and the errors agree.

Plan needs its own argument-count check: fewer than 2 or more than 3 arguments is a usage error. needArgs handles only a single fixed count, which fits terminator. Tests should pin down several things. --min is rejected with features. --sky is rejected with terminator. -o is accepted with plan and still rejected elsewhere. Plan with 1 or 4 arguments fails. Plan with -o writes the file and still returns the JSON.